Segment intersection gives wrong answers at scale. Short segments get reported as parallel when they are not. Long, nearly parallel segments far from the origin get crossings, or misses, that depend on floating-point rounding. The parallel test and the crossing parameters should be accurate whatever the segments' size and position.

Today IntersectLines2 forms the cross product r of the two direction vectors and calls the lines parallel when |r| < 1e-6. It then divides two more cross products by r to get s and t. That fixed threshold ignores scale. Tiny segments always fall under it. For long segments far from the origin, each product is plain double arithmetic with nothing to bound its error. When the lines are nearly parallel, the subtraction cancels most of the digits, so the result can have the wrong size or even the wrong sign. I want to express s and t as a/(a−b) and c/(c−d), where a, b, c, d are orientation determinants: each endpoint's signed distance from the other segment's line.

OrientValue only promises the rounded exact value with its sign right. A quotient of differences needs each value within a small relative error. So in the header I add a variant, OrientValueClose, that is accurate to 2^-kOrientCloseBits of the value's size. It takes the fast double path when the error bound, scaled by the reach, allows it, and the exact sum otherwise. Parallel then becomes a relative test: a and b equal within a few multiples of that error.

Zero vectors need care. When a and b are both zero, for example collinear segments or a degenerate segment, the test |a−b| <= k·max(|a|,|b|) still holds with zero on both sides, so the pair is reported as parallel rather than dividing by zero. The range check is written as a negation so a NaN s or t is rejected.

Tests should cover tiny non-parallel segments, large-coordinate near-parallel pairs, and exactly parallel pairs.